A project made within a limited cap stock has no printed buy list. The work plan PDF today stops after its totals sheet, so a user has to look elsewhere to learn which caps are short, how many pieces to buy and what in their stock could stand in. The PDF should be able to end with that list, using as many sheets as it needs. When nothing is short, it should end with a sheet that says so.

WriteWorkPlanPdf currently sets the progress range to the page count plus 2. It then draws the overview sheet, one sheet per page and the totals sheet, and reports sheets.count(). I am adding an optional shortage report to WorkPlanPdfOptions. When it is set, the buy list is drawn after the totals by a separate helper that gets the sheet writer, the legend, ctx.tilelib, the rows and MosaicSizeLine(ctx.project). The progress range then becomes the page count plus 3. Because the helper adds sheets through the same writer, the reported sheet count takes the extra sheets into account without any further change. Keeping the table layout in its own unit keeps this file a simple sequence of sheets.

Some things have to change with it. The CLI builds the report before writing anything, so a project made without stock limits is refused early, and it rejects --shortage given without --pdf. The window's checkbox is disabled for projects that have no stock limits. The tests should pin down that a long list spreads over continued sheets with its column heads repeated. They should also check that every short row is printed and covered rows are not, and that when everything is covered the output is a single "Nothing is short" sheet.